When the audio output's sound server dies, the engine can still block its event loop: starting a stream again on a server that is gone waits inside PortAudio, and the quit path can hang for minutes closing such a stream. Both kinds of failed stream should be noticed at once and handled by a reopen, without ever starting the stream again on the event loop: one that stops running after it started, and one whose very first start fails. The output must then come back with one fresh open, one fresh start and one "playing again" line.

The present test for a failed stream sets the stream inactive and makes starting fail in the same moment, so it only covers one mixed case. It checks that one stopped line is logged and that the output plays again, but it never counts starts, so a quiet extra start on the event loop would pass. That matters because starting a stream of a dead server blocks inside PortAudio. The engine probably still tries a start in one of these paths before giving the stream to a reopen; that code still needs a look. The worker already closes the dead stream on a thread of its own and wakes stuck JACK clients when the close takes longer than a live device could. I want to move that into a shared helper, so that Stop can use it too: it stops and closes a healthy stream, and only drops a stalled one, which aborts it.

In the test, I split the case in two with a parameter. "StopsRunningOnceStarted" plays for a second, asserts one start, then marks the stream inactive. "FirstStartFails" sets the start error before anything plays. In both, one Step must log the stopped line once and leave starts at 1, so nothing is started again on the event loop. After clearing the error, a second of running must give opens == 2, starts == 2 and exactly one "Audio output playing again: " line.

For that to work without an explicit AwaitReopen in each test, Run should wait for the worker whenever a try has just begun, by checking probe().Reopening() after each Step and then calling AwaitReopen. This keeps the clock as it is and makes every Run-based test see each try finish before the next step. The other tests that use Run need a check that this does not change what they expect. The server-restart test should also report the longest event-loop gap in the ten seconds before the kill, as a baseline.